The Graph menu's "Zoom to Ranges..." item is always enabled, even when the current graph view is not a 2-D one. Choosing it then does nothing, because zooming to ranges only applies to plane views. The item should be enabled only when the current view is a 2-D view, so that the menu honestly reflects what can be done and does not offer a dead command.

Right now AddGraphSettingItems connects "Zoom to Ranges..." straight to ZoomToRanges, and nothing ever marks the action as stateful. UpdateGraphSettingItems walks the menu's actions and toggles only the ones tagged with properties such as kColorCode, kXYType and kTransparency. The zoom action is untagged, so it stays enabled no matter what. ZoomToRanges itself quietly returns when the current pane view is not an A2DGraphView. I'll follow the existing pattern: give the action a property key, and in the update loop enable it from a new planeView flag on GraphItemState. CurrentGraphItems sets that flag before its early return for "no focused equation", because zooming does not depend on equation focus. The check for a 2-D view should be shared between CurrentGraphItems and ZoomToRanges, so the two cannot drift apart. A small helper that does the dynamic_cast on the pane's current view covers both, and it also handles a missing pane by returning null.

I could compare menu titles instead, but titles get translated through tr, so a property tag is more robust and matches the other items. The existing zoom test should also assert that the item is enabled when a 2-D view is current. A test of the disabled case, for a non-plane view or no graph pane, would be worth adding too.